The eraser panel should only enable clear buttons that would actually do something, such as disabling "clear drawing" when the page's drawing is empty. Working that out when the panel opens must stay fast on a 3840 x 2160 board, even when the whole drawing has to be scanned.

Today the only "is there any ink?" test lives inside ClearPageDrawingIfAny. It returns false when there is no DrawBuffer. Otherwise it runs std::all_of with a per-byte lambda over DrawWidth × DrawHeight bytes, and only then saves a snapshot and clears. The panel needs the same answer without clearing anything. A byte-at-a-time scan of a full drawing plane is also the slow path that the new benchmark times against a memcpy. So I want a public const query that answers "empty?". It should treat a missing buffer as empty and use the AllBytesZero helper from board/LayerPixel.h. That helper probably scans wider words; I still need to check that it takes a pointer and an int64 count. ClearPageDrawingIfAny should then call this query, so both stay in step.

Edge cases are a null buffer and the size product, which I keep in std::int64_t so it cannot overflow int. The scan covers only the first DrawWidth × DrawHeight bytes. The plane at ChangedPlaneOffset is not part of the test. ClearPageDrawingIfAny still needs count afterwards for its own work. Tests should check four things. An empty plane reports empty. A plane whose only set byte is the last one reports non-empty. A null buffer reports empty. ClearPageDrawingIfAny still returns false and takes no snapshot when the drawing is empty.